Per-bank facts are scattered. The accounts code builds its own "Compte…" and "Cheque…" setting names from a format's account suffix. It also keeps a private switch mapping each format to the long bank name shown in the accounts window title. The journal code does the same for its file names. Adding or correcting a bank means editing several places, and they can drift apart. I want the bank catalogue to be the single place these names come from. Stored setting names and the window titles must stay exactly as they are today, so existing users' saved accounts and cheque numbers keep loading.

Right now this file builds its settings keys in a local AccountKeys namespace. compte() and cheque() join "Compte" or "Cheque", the account number and format.accountSuffix. AffecteNumeroCompte_Lecture loops n from 1 to format.accountCount inclusive and reads both keys for each n. AffecteNumeroCompte_Ecriture writes both texts cut to AccountKeys::StoredLength and reads them back. SelectionFormatComptes reads account 1 when the interface is ready. IncrementerChqMemory writes the cheque key back to the settings file. Separately, AccountTexts::longName is a large switch from FormatId to a bank name, and it returns empty for Adaptable1 and Adaptable2. AfficheBanqueEnCours falls back to the display name when that name is empty.

All of this is catalogue knowledge spread outside the catalogue. The BankFormat struct already carries displayName, resetName, fieldSuffix and similar per-bank strings, so the long name belongs there as one more field. It stays empty for the adaptables. The key builders should take a FormatId rather than a FormatNames, so that any code holding only an id can produce a key. The journal and CSV file names are getting the same treatment through journalFileName and csvFileName. I will call accountKey(format.id, n) and chequeKey(format.id, n) from every place that now uses the local helpers, and drop the AccountKeys::compte and cheque declarations from the header. The AccountKeys namespace itself stays, because StoredLength and the typed-length constants still live there.

I could instead keep thin wrappers in AccountKeys that forward to the new functions. That would leave two names for one thing, and the tests would keep asserting on the wrapper. It is cleaner to delete them and point the existing tests at the free functions. For the title, I will read bankFormat(format->id).longName instead of calling a switch. I will bind it by const reference, which probably holds because bankFormat returns a reference into a static catalogue, though that is worth confirming. The fallback to format->displayName when the name is empty stays as it is. The loop bound becomes format.accountCount(), which is now a call rather than a member read, so that accessor needs checking too.

One small trap is that a new free function named chequeKey would clash with the local const QString chequeKey in AffecteNumeroCompte_Ecriture. I will rename the locals to accountName and chequeName. Nothing else in that function changes: the truncation to StoredLength, the write-then-read-back order and the returned AccountSlot all stay the same.

The main edge case is the exact spelling of the keys. They must match what users already have stored. That includes the trailing underscore in suffixes like "CreditAgricole_", and the difference between "SocieteGenerale" and "SocieteGeneraleV". The long names also have to carry over character for character, accents and bracketed notes included, such as "Crédit Agricole [Date/Lieu axe vertical]" and "Caisse d'Épargne Écureuil". CCF still maps to "HSBC" and Caixa to "CaixaBank". The adaptables must keep an empty long name so the display-name fallback still applies to them.

For tests, the existing AccountKeys test should call accountKey and chequeKey with plain ids. It should assert the same four strings as before, namely "Compte2CreditAgricole_", "Compte2CreditAgricole", "Cheque8SocieteGeneraleV" and "Cheque3CIC". The title test should check that bankFormat(id).longName is non-empty for every format except the two adaptables. The catalogue test is moving to a tab-separated fixture file, which is a natural place to record each long name. A row per format there would also catch a typo in any single entry.